Reading numeric text currently turns values far too small for a double, such as "1e-400", into plus or minus infinity. They should read as the nearest double, about zero. Huge values like "1e400" should still become infinite with the right sign, so sorting and comparisons stay correct.

`valoreNumerico(const QString &)` cleans the text into `numero` and passes it to `std::stod` inside a catch-all. The comment on the fallback assumes that only values above the range of a double throw. But `std::stod` throws `out_of_range` whenever the conversion sets `ERANGE`, and that also happens on underflow. So "1e-400" lands in the catch and becomes `HUGE_VAL`, and "-1e-400" becomes `-HUGE_VAL`. I could keep the try/catch and check the exponent's sign in the handler, but that means parsing the text again by hand. `std::strtod` already returns the nearest double in both cases, ±`HUGE_VAL` on overflow and zero or a denormal on underflow, so I call it directly and ignore `errno`. That needs `<cstdlib>`.

The catch-all also handled text that `stod` cannot parse at all, and its `front()` call would misbehave if `numero` were ever empty. I should check whether that can happen after the trimming loop. With `strtod`, unparseable text gives 0 rather than ±`HUGE_VAL`, which is a change in behaviour callers might notice, so those callers probably need a look. Tests should pin "1e-400" and "-1e-400" to roughly zero, "1e400" and "-1e400" to ±infinity, and ordinary values to their exact results.